When "Availability…" is chosen from a context menu, the panel opens for whatever entry currently has focus, not for the entry the menu was opened on. If focus sits elsewhere, or nowhere, the panel shows the wrong file or nothing at all. The panel should always describe the entry the menu was built for.

Right now `show_availability()` reads `selection_.focus()`, checks it against `listing_.entries.size()`, and builds the sheet from that entry. The menu item that triggers it, from `add_availability_panel_item`, carries a bare `cmd::ShowAvailability{}`, so the command has no record of which entry it was offered for. I'll give the command an optional path and have the menu fill it from `c.selection.front().path`. With no path, the command keeps the focus behaviour. With a path, it looks the entry up in the listing by path. If that entry has gone from the listing, it does nothing rather than falling back to focus. I'd rather key on the path than on an index, because the listing can change between building the menu and running the command.

The widget's dispatch in `execute_command` has to pass the path through, and the header needs `<optional>`. The test should run the command with the path of "a" while focus is on an entry that has no projection, and check that a sheet opens titled for "a".